The rule-base check before a run, TForm5::Propruef, is slow on large knowledge bases because it reads every line up to three times: once to find the goal's name, once to look for lines that carry that name under a letter not allowed to, and once to check the order of head and body lines. The check should read the lines far less often. What it reports must stay exactly the same: the same error, the same line, the same precedence between the two errors, and the same values left in Befehlsbuchstabe, Erwarteter_Buchstabe, Editorposition and Pruef_Fehler.

Today Propruef makes three passes. The first keeps the name of the last Z line as Zielname, or " " if there is none. The second walks every line and stops at the first one whose columns 3 to 32 equal Zielname and whose letter is not Z, R, C, N, T or K; it reports error 8 there. The third walks the lines again, comparing each line's letter with the body letter the line before asked for. It also demands a K on the last line and flags N == 0. It reports error 9 at the first failure. While it runs it rewrites Befehlsbuchstabe and Erwarteter_Buchstabe on every line, so other code may read their final values.

I can't simply fold the name check into the order pass, because the goal's name is only settled at the last Z line. A line before it may match that name even though it did not match the name known when the pass reached it. Keeping every line's name to compare later would cost as much as a second pass. My plan is one pass that does three things. It tracks the latest Z line and its name. It records the first line after that Z whose letter is not allowed to carry the name and whose columns match, resetting this whenever a new Z appears. It also notes the first order break without returning early. After the pass only the lines before the last Z are checked again against the final name. A hit there has a smaller index, so it wins. The result is the first misuse in line order, as the old pass found. Without any Z line, the name stays " " throughout and the rescan is empty, which matches the old behaviour too. I'll pull the allowed-letter test out into a small helper, since both places need it.

The precedence has to hold. The old code ran the misuse check to completion before the order check. So error 8 is reported even if an order break sits on an earlier line. I'll therefore collect both results and report misuse first, then the order break, each with FHR_Fehler, Editorposition and Pruef_Fehler = "1" as before.

The letter fields are the subtle part. The old order loop left Befehlsbuchstabe holding the failing line's letter. Erwarteter_Buchstabe held the body letter the previous line asked for, or a blank when there was none, because the update came after the test. So once the break is found I stop advancing the expected letter, and I keep the one in force at the break. On success the old loop left the last line's letter and that line's body letter, and my running expected letter equals the latter. With no lines at all the old loop never ran: Erwarteter_Buchstabe became " " and Befehlsbuchstabe was left untouched, so I keep that. One case remains. When error 8 wins, the old code had not yet touched either letter field. The new code doesn't either, because it only sets them on the error-9 and success paths.

Edge cases to keep in mind are several Z lines with different names, a misuse line between two Z lines that matches only the final name, N == 0 failing at line 0, and a last line that is not K.

Tests should pin down several cases. Misuse before and after the last Z should each report the earliest line. A name used under an early Z but not under the final one should not be reported. A knowledge base with both an earlier order break and a later misuse should report error 8 at the misuse line. An order break alone should leave Befehlsbuchstabe and Erwarteter_Buchstabe as the line-by-line check did. A valid base should leave the last line's letters, and an empty base should leave Erwarteter_Buchstabe blank.